The link tests wait on fixed millisecond numbers (10000, 8000, 15000, 20000) that are scattered and repeated across the test files. These timeouts should come from shared, named values so every test waits the same way for a flow to end, and so a limit only has to be changed in one place.

In the rig, waitForBoxes and waitUntilSettled each pass a literal 10000 to QTest::qWaitFor. The other link tests repeat the same kind of number: 10000 and 8000 for a flow's result box, 15000 and 20000 for the firmware update. Because nothing ties these numbers together, they can drift apart. I want one shared end-of-flow timeout, FlowEndMs, and I'll use it in both rig waits. The rig keeps its current behaviour of returning false when the wait runs out.

The include of link/DeviceLink.h also goes. I should check that nothing left in this file uses it, and that LinkRig.h or the shared test header provides FlowEndMs. Other tests need the same constant plus related ones, such as a slow-ack delay and a poll interval. Several of those literals sit close to the protocol's tick timeouts, so static_asserts should pin them: a late ack must land past the byte wait and within the checksum wait.